When the main window is resized, the controls placed by hand, such as the save buttons, can end up in the wrong spot. They get laid out against the top and bottom areas' old sizes. They should follow the areas' final sizes after every resize.

Right now resizeEvent on the main window passes the event on to QMainWindow and then calls FormResize right away. At that point the layout has not yet given PnlTop and PnlBottom their new geometry. The areas only take their new sizes after the window's own resize event. So FormResize reads stale widths and heights and places the controls one step behind. Calling it later from the window event, or deferring it with a timer, would rely on timing. The point where the geometry is known to be final is the areas' own resize.

So I'll install an event filter on PnlTop and PnlBottom in BuildWindow. Then I'll replace the resizeEvent override with eventFilter, which calls FormResize on QEvent::Resize from either area and still passes the event to QMainWindow::eventFilter. The header declaration has to switch from resizeEvent to eventFilter too. FormResize may run twice per window resize, once for each area. That is probably harmless if it only sets positions, but it needs a check. A test should resize the window and check that the controls sit against the areas' new edges.